Page shots can only begin with one entry pushed from the shot's component. Setup code has no easy way to push its own entries, for example a page together with the state object it owns, or an entry with properties. We want shots whose setup builds the page stack itself. For instance, one shot should show an error line under a choice in the choices gallery.

Right now render resets the module, then always pushes shot.component onto the navigator with shot.kind and shot.properties. The URL is chosen inline: a string containing a colon is used as-is, and anything else goes through Navigator::qmlUrl. After that the optional setup runs. A setup that wants to push a page with a state object would have to reach into context.navigator() and redo that URL logic itself. It would also sit on top of an entry it never asked for. I'm moving the URL choice into a small urlOf helper. Then I'm giving ShotContext a push method that takes a component, properties, an optional state and a kind (defaulting to Page), and forwards them to navigator().push.

render then pushes only when shot.component is non-empty. This lets a shot pass an empty component and leave the whole stack to setup. The Shot comment and the header declaration need the same update. A test shot pushing the choices gallery with a choiceError property should pin down that the error line renders. It should also show there is no stray first entry.